Importing a CSV file with many contacts is slow because every new card file waits for its own flush to disk before the next row is written. Large imports should finish much faster, with all the new cards still reliably on disk once the import completes.

Right now SaveNew serializes the record and loops over candidate names, calling CreateFileExclusively for each one. That writes a temporary sibling, fdatasyncs it, and renames it into place without replacing anything. An import of thousands of rows therefore pays one disk-cache flush per card. The CSV importer needs to hand in something that collects the created paths so that one sync at the end covers all of them. So I give SaveNew an optional SyncBatch pointer, defaulting to nullptr, and pass it straight through to CreateFileExclusively. Existing callers keep the per-file fdatasync.

Only names that were actually Created go into the batch. A NameTaken attempt unlinks its temporary, so it adds nothing. Inside SaveNew the retry loop is unchanged. The header comment needs to say that a card written through a batch is durable only after Flush. The importer records Flush's result in its counts. A test should import several rows through a batch and check that every file exists and that Flush returns true. It should also check that a file removed before Flush makes Flush return false.